Pressing Set on the parameter page writes back rows that were never read for the connected model, such as ZPL prefixes and DPL user codes on a model that has neither. The CLI has the same problem: asking it to write one value sends many more. And when the link drops partway through a write, it is not clear what happened. Only rows that were actually read, or that were asked for, should be written. A broken write should report which values were not written, and it should not trigger a printer restart. This keeps stale or empty values off printers.

Right now the ZPL and DPL writers decide what to send with `flagged(...)`. They call `setValue` and `keyText`/`number` using a key string and key number that sit next to each control name in local structs. The dynamic user-code rows are gated only on `m_page.env.has(spec.feature)`. Nothing ties a write to whether the row was read successfully. On a model without ZPL/DPL, `control_prefix`, `soh_code` and the others can still go out carrying empty text. The reader also never records whether a row was read. I am moving the key name and number lookup behind the row (`spec.key()`, `spec.keyNo()`, `writeValue(control, ...)`) and gating every write on `writing(control)`. I am also setting `row->readOk` in `ReadDynamicRows`: for the text protocol, when the value is non-empty or `n > 0`, and for the byte protocol, when the read succeeded. Writes then follow what was read. The alternative is to keep adding per-model exclusions to each writer, but that would drift every time a model changes.

On the CLI side, `write-params` should send only the named rows, and `--all` restores the old full write. The existing TextPrinterKeepsTheWrittenValues test therefore needs `--all`. Values the window would refuse should exit 2 and send nothing. For a dropped link, the page has to end `writeFinished(false)` with a single message saying which values "were not written", with no "restarting" text, and it must not send `reset_printer`.

For tests, I connect a VX-M400T in the GUI, change the density, and click Set. The recorded frames must contain `setval "density" "11"` and none of the prefix or user-code keys. Then on a VX-D220T, with `disconnectAfter(150)`, the write should fail with exactly one message that mentions unwritten values and no restart. I also check the virtual printer's actions to confirm no `reset_printer` was sent. I need `<algorithm>` for `std::any_of` over the frames.